The UI sources sit in one flat directory, and DesignKeeper and DesignWalk depend on the whole Shell class even though they only need the step windows, the record, the looked-up entries and a fresh start. The goal is to sort the sources into folders by concern. The design-file code should depend on a narrow view of the windows rather than on the application shell, so it can be reused and tested without it.

Today DesignKeeper and DesignWalk each hold a Shell& and call shell_.window(step), shell_.record(), shell_.lookedUp() and shell_.startAfresh(). That ties the design-file code to the whole shell: its Navigator side, its dialogs, its ownership of everything. A forward declaration of Shell in their headers hides the cycle, but the cpp files still include Shell.h. I want a small abstract interface, StepWindows, in a designs folder. Shell inherits it alongside QObject and Navigator and marks record, lookedUp, startAfresh and window as overrides. DesignKeeper and DesignWalk then take a StepWindows& instead. I am not passing the four pieces separately, because startAfresh creates new windows, so window(step) has to be asked again after it rather than captured once. The comments describing startAfresh and window probably belong with the interface now, not with Shell. designs() and dialog() stay on Shell only, since the walk and keeper never use them.

At the same time the flat sources move into designs, session, steps, shell, dialogs, entries and pictures. Every include needs its folder prefix, including the bench and test files that used the ui/ prefix. The build's source lists and include paths still need a look. A test should show that opening a design file still walks it into the step windows as before, and that the keeper's texts still read from window(4) and window(5).